The decoder's sound side has no way to learn when the audio output's bounded buffer frees up. When the buffer is full, it can only find out again by checking later. The decoder should be woken as soon as the device has played enough for room to open up again, so sound keeps flowing without wasted waiting or polling.

Today the audio output exposes hasRoom() and push() to the decoder, and the device reads from the buffer on its own thread whenever it wants sound. Nothing tells the decoder when a full buffer drains. A decoder that finds no room therefore has nothing to wake it. I could make the decoder wake on a timer and ask hasRoom() again, but that trades latency against wasted wakeups. The device already knows the moment it consumes samples, so it is the right one to announce room.

I'll add setRoomListener taking a std::function, which is why the header needs functional. The listener is called on the device's thread, and only on the transition from full to having room, not on every read. The header comment also needs to say the device pulls the sound itself. On the stream side, the listener will probably bump a counter under the worker's mutex and notify the worker's condition variable. It must be cleared once the worker thread is joined, so a late callback never reaches a dead state. A test should pin down that the listener fires once after the buffer goes full and then drains, not while room remains. Setting an empty listener must stop the calls. clear() freeing a full buffer is an edge case that still needs a decision on whether it notifies.